When a JPEG loads, the on-screen picture can only be built in a separate pass after the whole float image has decoded. Callers want to hear, band by band, which upright rows are final while decoding runs. Then the screen picture can be made on the decoding threads and the extra pass goes away.

Right now DecodeJpegInto decodes a band at a time and places each stored row with PlaceRow, using StoredRowPlacement for the orientation. It tells the caller nothing until it returns, so anything built from the image has to wait. I'll give it an optional callback that takes an upright row range [begin, end) and defaults to empty, so existing callers keep working. It can be called from any thread. It fires after a band's rows are placed. For orientations 1 to 4 a stored band stays a run of upright rows. For 3 and 4 the rows fill from the bottom, so the range is height - end to height - first. For 5 to 8 a band fills columns and no row is whole until the end, so I stay silent rather than fake a range.

ImageHandler's LoadFile and LoadJpegInBands need to pass a watcher through. It has a started hook for the image at its upright size and a rowsPlaced hook. Other photo kinds tell nothing. The test should check three things: started fires once; each row is reported exactly once, already holding its final values, compared to the whole-bitmap decode; and quarter-turned photos report nothing.